The credentials screen checks whether the password field is empty by copying the whole password into a temporary string, once on every Enter press and once on every redraw. Stray copies of a secret should not be made just to test for emptiness. The empty-field check and the masked display should behave exactly as they do now.

In Model::keyCreds, the Enter handler rejects the form when credIn[2].Value().empty() is true, and Model::viewCreds picks between "" and "********" using the same call. TextInput::Value() returns a std::string by value. Each of these checks therefore copies the password out of the input just to ask whether it has any content, and the view runs on every render. Those copies are never wiped. Meanwhile the input already takes care to wipe its own buffer when it is sensitive, and TakeValue notes this too.

I'll give TextInput a Length() that reads chars_.size() directly with no copy, and switch both checks to Length() == 0. The username and server fields keep using trim(Value()) because they are not secret and need whitespace trimming. The password was never trimmed, so a password made only of spaces still counts as present. A test should pin down that the missing-credentials error appears for an empty password but not for a single space, and that the mask shows only when the field has characters.